This test file's formatting does not match the project's style. The includes are split into scattered groups, with a third-party header sitting apart from the rest. The anonymous namespace brace is on the same line. A long list of message ids in the string table test is wrapped unevenly. The file should be brought in line with the style used elsewhere, without changing what any test checks.

The test currently sets the includes apart with blank lines. QFile sits in its own group between the project headers and TestPrinters.h, and gtest and thread are separated by a blank line. The anonymous namespace opens with its brace on the same line, which probably differs from the brace-on-next-line style the rest of the project uses. In the StringTable test, the loop over the braced list of quint16 ids breaks the list onto new lines right after the colon, so its alignment differs from how the formatter would lay it out.

I want the file to look as the configured formatter would leave it. The project headers and TestPrinters.h go together, followed by QFile, gtest and thread as one block. The namespace brace moves to its own line. The id list stays on the for line and is padded into aligned columns. Nothing semantic changes: the same ids are iterated in the same order, and the strings().size() expectation of 120 stays as it is. No new test is needed, since the existing tests should behave identically after the change.